Typing a vanishingly small number such as 1E-400 into a data field is refused with a message that the value is too large for the data file. That is wrong and misleading. Such a value should be accepted and stored as 0, while genuinely oversized values keep being refused.

Right now AcceptInput turns commas into points, reads the text with platform::Val and flags the entry as lostToZero when three things hold: the value reads as 0, a non-zero digit comes before the exponent letter, and platform::IsNumeric rejects the text. Overflow like 1E+400 matches that pattern, but so does underflow. So 1E-400 gets the out-of-range box quoting the maximum magnitude, which makes no sense for a value that is merely below the smallest Double. I want underflow to quietly become 0. The cheapest reliable tell is the sign of the exponent. If there is an exponent letter and a '-' somewhere after it, the number is tiny and must not count as lost. Searching for '-' only from the exponent position means a leading minus sign, as in -1E-400, does not confuse the check. A missing exponent is guarded, so find is never called with npos. Positive-exponent overflow is still refused.

In the test I enter 1E-400 in Y(2) next to the existing limit cases. Confirming still produces exactly one point, and I expect c[2] to be 0.0 there. The existing max-double and file round-trip checks stay as they are.